The MethodCache test for a call refused at the recursion limit hard-codes the older depth-based RecursionError text. On Python 3.14, which reports machine-stack use with a number that varies, the test fails. It should pass on every supported interpreter version and still check the message and the entry location.

The test RefusedAtTheRecursionLimit compares tarn_test::error_with_entry() to one literal: "RecursionError: maximum recursion depth exceeded while calling a Python object" with " @ corvessa.util.queue.LifoQueue._put:18" appended. From 3.14 the interpreter words this error by stack use as "Stack overflow (used … kB)", and the kilobyte count depends on the run. A fixed literal cannot match that. I could build an expected string with an #if on PY_VERSION_HEX here. But the recursion-guard tests in the runtime helpers need the same wording, so I am putting it in shared helpers instead.

recursion_refused() returns the expected text for the running version, with the stack use written as "N kB". stack_use_hidden() replaces whatever sits between "(used " and " kB)" with N. Text without that pattern comes back unchanged, so pre-3.14 output passes through as it is. The test still has to check that the entry suffix, the deque contents and the item's reference count stay exactly as they are now.